Crash recovery for Norv's window judges a failing page by how many times it ended within a recent span. A page that keeps dying some while after each load, a few times a minute or less, reloads forever. Recovery should instead stop a page that keeps ending soon after its load. A page that runs long before ending should always be reloaded.

Today the policy keeps a deque of recent reload times in `m_reloads`, drops those older than RELOAD_SPAN and shows the stopped page once MAX_RELOADS remain. A page that lasts a while each time spreads its endings past that window and reloads forever. The measure I want is how long the page lived since its load began. So the policy must learn when loads start. The WebKit recovery's `on_load_changed` already watches WEBKIT_LOAD_STARTED, but only to notice the user following the stopped page's link. I am keeping that branch and adding a call to `on_page_loading` with the current clock time whenever the state is, or has just become, `Stopped::No`.

The stopped page's own load must not count as a load of the page, or it would reset the timing. The load of the link's page is only reported once the state is `Stopped::No`, so the order matters: first clear the stopped state, then report the load. On the policy side, an ending with no load yet recorded counts as quick. Tests should pin down that a run of quick endings stops, that endings long after a load always reload, that a long run resets the count, and that a crash before the load reports itself still counts.